The points-of-interest admin and the download manager each have their own way of checking that the detected device is still at its drive, and each has its own test hook that runs before the check. Both should share one check and one hook. Then every write, rename or removal on the device goes through the same look and can be tested the same way.

Today PoisAdmin::deviceStillDetected() calls the beforeDeviceCheck hook if one is set, then asks deviceLumo->isDetectedDeviceThere(). DownloadManager has its own beforeDeviceCheck hook and its own checks, deviceStillConnected() and stillOnDetectedDevice(). Os::backupAndRemovePoiFile also calls poisAdmin->deviceStillDetected() twice. The two copies can drift apart in naming, in hook wiring and in what a missing deviceLumo means. I would rather not keep two std::function members that do the same job. I'll move the look into a small base, DeviceLook, that both classes inherit. It probably holds the hook and the device pointer and offers isDetectedDeviceThere(). PoisAdmin then no longer needs DeviceLumo.h, <functional>, its own hook or deviceStillDetected().

Every call of deviceStillDetected() or deviceStillConnected() switches to isDetectedDeviceThere(). That covers loadPois before the read and after it, and both checks in backupAndRemovePoiFile. On the download side it covers writePackageToDevice, and endPackageDownload moves to requireDetectedDevice(). The behaviour must not change: a null device still counts as not there, and the hook still runs before every look. Tests should use that hook to remove the device between the read and the backup commit in loadPois and expect clearPois plus DeviceNotDetected. They should also remove it before the removal in backupAndRemovePoiFile and expect PoiFileRemoval::DeviceNotDetected.